The record store's trust test drives a real state directory: it saves a record, renames it to another directory's name, and chmods the record and the state directory to check how loading and the state check react. That mixes command-level refusals into a unit test and still checks the core rule loosely, since another user's file is only required to produce some message. I want this test to pin the owner-and-mode rule itself, with exact message text, for root's, this user's, a group-writable and another user's state. The refusals should be covered end to end through the real binary.

Right now the test builds a TempDir with a RecordStore under it and checks a lot through the store. It expects check_state to pass, saves a record for "/opt/t" and loads it back as kFound. It renames the file to the path for "/opt/u" and expects kRefused with "record of another install directory, /opt/t". It chmods the record to 0664 and expects kUnsafe, or kFound with a warning when one is asked for, and chmods the state directory to 0757 so check_state fails. Only at the end does it call state_owner_problem directly, and even there the other-user case asserts nothing more than a non-empty string.

That puts two layers in one test. The refusal and warning paths are what a user sees from the commands, so they belong with the tests that run the actual binary. Those tests already carry, or need to carry, the foreign-record refusal, the unsafe-record warning and the state directory check, and I still need to confirm they do. The pure rule is what this file should hold, and it is the part tested most weakly now.

So I'll rewrite the test around a zero-initialised struct stat, with st_uid 0 at the start, and set the fields by hand. No files, no rename, no chmod. The cases are these. A root-owned directory with mode 0755 gives an empty string. The same mode owned by geteuid() also gives an empty string. A regular file with 0620 must name "owned by uid N with mode 0620" up to the first ';'. That also shows the type bits are masked out of the printed mode, since S_IFREG is set. Then a 0644 file owned by geteuid()+1 must give the whole message: "owned by uid M with mode 0644; must belong to …" followed by " and not be writable by group or others". The middle part is "root" when the test runs as root and "root or to uid N" otherwise, the same split the old test made with its "must" string. Pinning the full text for this case is the real gain over the old assertion.

There are edge cases. Under root, geteuid() is 0, so the "this user's" case is the same as root's and still has to pass. geteuid()+1 is then 1, which is not root, so the foreign case still applies. I use S_IFDIR for the first two cases and S_IFREG for the other two because state_owner_problem judges both the state directory and the record files, and only owner and permission bits should matter. I won't claim anything about how it treats setuid or sticky bits. The test doesn't touch them.

Once the test no longer calls rename, the cstdio include has no use left in this file, so it goes. The other headers stay, since the remaining tests still use them. I'll rename the test to say what it now covers: only state that others cannot have written is trusted. Its comment will say the commands' refusals are shown through the real binary, so the next reader knows where those checks live.